The Restore menu items only open the restore window when FERNHOLD_HAVE_RESTORE_WINDOW is defined. Without that macro they silently set ReturnMode and do nothing more. Now that the restore window is always part of the build, Restore should open it unconditionally, and the tests and screenshot tour should always cover it.

Right now submenuReturn_Click sets m_state.ReturnMode from the index and then, only under FERNHOLD_HAVE_RESTORE_WINDOW, constructs a RestoreWindow. It gives the window the program icon, parks it in m_modal, runs exec, and resets m_modal afterwards. The include of restore_window.h sits behind the same guard. If a build lacks the macro, the menu item looks live but only sets the mode. The restore window probably always builds now, so the guard just hides a working path. I want to delete the guard rather than define the macro everywhere, since a permanent switch is only noise. The include moves into the sorted ui/ block.

The ReturnMode assignment must still come before the window is built, because the window reads it while it loads. The other places need the same cleanup. The main-window test should always check that a modal named frmReload opens and sees the right ReturnMode for indices 0, 1, 0, not only that ReturnMode is set. The screenshot/tour program should always visit restore_window. The build files probably still define the macro and need a look.